Starting a run gets slower the more runs are kept. Each start empties every chart window and re-reads every kept run's rows, even though those rows never change. A start should cost the same whether one run or twenty are kept, and kept runs' lines should keep what they already drew.

Today the start and hand buttons call ClearAllData. That clears the columns and then updates every view. ResetAllSeries hands off to the views' own reset, which resets every series, so the reader of a kept run's line starts again at the first row. The fetch after that redraws every kept run in full, and the cost grows with the number of kept runs. Lines over kept-run columns are settled, so they can keep their points and their read position. I will add a private predicate, isKeptRunLine. It is true for a 2D line whose reader exists and whose X and Y columns both belong to a kept run. ResetAllSeries will skip those lines. ClearRunData will clear the columns and then ask each view to start over while sparing the settled lines. Run control switches to ClearRunData.

I am not teaching the views about runs themselves. A predicate keeps that knowledge in the workbook. A window that cannot empty some lines alone falls back to resetting and clearing everything. I loop by index because a window may change the list. The test should run with 1, 5 and 20 kept runs. The points added at a start should equal the new rows plus the rows of the run just kept. Each kept line should still hold its rows.